When two clients in open transactions each hold a table that the other's next statement needs, the server has no way out of that circle, so the sessions probably just wait on each other indefinitely. The server should instead behave as SQL Server does. It should pick one session as the deadlock victim, send it error 1205 at severity 13 with the usual "deadlocked on lock resources… chosen as the deadlock victim" text, end its batch and roll back its transaction, and let the other session continue. A session that ran SET DEADLOCK_PRIORITY LOW should be the one chosen. A client that disconnects while waiting must also not leave its own locks behind.

The server already makes other clients wait while one client holds an open transaction. The existing test shows a waiter blocked behind a holder, and a client that disconnects with an open transaction doing no harm. What I don't trust is a waiter that holds locks of its own. If a session takes a HOLDLOCK on a table and then blocks on another session's table, the wait can form a circle. Nothing I know of in the wait path asks who the blocker is itself waiting for, so both sessions would hang. Lock timeouts aren't the answer either: they are slow and arbitrary, and clients coded against SQL Server expect to catch 1205 and retry.

The cause is that a blocked session sleeps without recording what it waits on. My plan is to keep a waits-for relation between sessions, updated whenever a session starts or stops waiting. The check runs at the moment a session is about to wait: if following the blockers leads back to itself, there is a cycle. With equal priorities I make the session that would close the circle the victim. It is the cheapest choice, because it hasn't slept yet and can fail on the spot. In the test that is the second client, which starts waiting 100 ms after the first.

DEADLOCK_PRIORITY complicates this. When the first session is LOW, it is already asleep when the second one closes the circle, yet it must be the victim. So the detector has to be able to wake a waiting session and make it fail, rolling back its transaction and releasing its locks so the other side proceeds. The waiting code therefore needs a way to be woken with a failure as well as with success. The session needs a priority value, and SET DEADLOCK_PRIORITY needs parsing. LOW and NORMAL are what I must cover, and HIGH and numeric values are probably worth accepting too. I still need to check that WITH (HOLDLOCK) really keeps a shared lock to the end of the transaction, since both scenarios depend on it.

Once the victim is chosen, it gets one error: 1205, severity 13, with the standard text. Its batch stops right there, so the trailing SELECT @@TRANCOUNT yields no rows. Its transaction is gone, and a later SELECT @@TRANCOUNT returns 0. The survivor sees no messages, its update goes through, and its SELECT @@TRANCOUNT returns 1. After the survivor commits, d1 and d2 show whose update survived. When both are NORMAL the first client wins and the result reads "1\n2\n". With the first LOW it reads "2\n1\n". The test resets both tables between iterations.

Disconnects are the other edge. A client that leaves while waiting must be removed from the wait graph. Its locks must be released, and its pending statement abandoned. Otherwise the holder, which later writes to the table the leaver had HOLDLOCKed, would block forever or be falsely judged deadlocked. I'll extend the existing open-transaction test for that case. The leaver holds "other" and waits on "waited", then disconnects. The holder's INSERT INTO other followed by COMMIT must then return no messages.

The new test runs the circle twice, once with both sessions NORMAL and once with the first LOW. Each run pins down the victim's error number, severity and text, the empty rows after the error, the survivor's clean reply, the victim's transaction count, and the committed table contents.